The simulated transmitter cannot fix its loop current or trim its 4–20 mA output. The CLI's loop-test, trim-output and calibrate commands therefore have nothing to run against. I want the simulator to support these. While the current is fixed, the device status must show it as fixed, and it must flag saturation when that current is at or beyond the saturation limits. Tests also need a simple way to apply a steady pressure, in the PV unit, as the calibration source.

Today DeviceStatus takes the last measured PV inline: the filtered pressure minus the zero offset, converted to the PV unit, or a fresh PrimaryVariable when the filter has not started. It then computes LoopCurrent(PV). It sets StLoopCurrentFixed only when LoopCurrentFixed() is true, and in that case it skips the saturation check. Once command 40 stores a fixed value in FFixedMa, that logic is wrong. The reported current must be FFixedMa when it is set, 4 mA for a multidrop address, and the PV-derived current otherwise. The fixed bit must cover both fixed cases. Saturation should be judged on whatever current is actually driven. I also compare the current with the limits outside the fixed branch, so a fixed 3.8 mA or 20.5 mA raises StCurrentSaturated as well. For multidrop nothing changes in practice, because 4 mA lies inside both limits.

The output stage's MeterCurrent needs the same "last measured, no new sample" PV. So I move that expression into LastPrimaryVariable rather than copy it. It cannot be const, because the fallback samples the signal. I add SetAppliedPressure, which wraps a constant TSimSignal in the current PV unit, so calibrate tests can set reference points directly. Command 3 also has to report FFixedMa, and that belongs in ReadDynamicVariables.

Tests should pin down several cases. Fixing 12 mA gives the fixed bit without saturation. Fixing 3.8 mA gives both bits. Fixing 0 returns the current to following the PV. Multidrop status is unchanged. And after SetAppliedPressure, the PV reads back the value that was applied.